The storey-by-storey wall passes (tie stresses, wall loads and, alongside them, stiffness) are slower than they need to be on projects with many storeys and walls. For every wall they look up empty fields one at a time, make a call to zero empty values even when nothing in the storey is empty, and re-check which storey they are on and whether a value is a number when reading the storey above. I want these loops faster, with results bit for bit the same, the same project edits, and the same stop when a wall dimension is empty.

Today computeTieStresses asks the ProjectData twice per wall, through wallIsEmpty for dimx and then for dimy, before it can stop with StopReason::EmptyDimension. computeWallLoads makes four zeroIfEmpty calls per wall, for solai, sbalzi, ascissa and ordinata. Each call tests one bit and usually does nothing. It also reads the storey above through run.above. That helper branches on whether s + 1 exceeds storeys and goes through ResultValue::number(), which tests for the never-written and empty-text markers every time. All of this sits in the innermost loop, walls inside storeys, and none of it depends on the wall in a way that needs repeating.

The empty flags already exist as one uint16_t per wall, a bit per WallField. So the dimension check becomes a single AND of emptyBits(s, w) with a mask built at compile time by a constexpr fieldBits. For the zeroing I can OR the bits of every wall in use on the storey once, through anyEmpty. If none of the four fields is empty anywhere on the storey, the zeroIfEmpty calls are pure overhead. I split the storey body into computeStoreyWallLoads<bool> and choose the instantiation per storey. With `if constexpr` the fast variant has no branch or call left at all. A runtime flag checked per wall would keep a branch in the loop, which is what I want gone. I considered zeroing every empty field up front, before the phases run. But zeroIfEmpty writes into the project, and doing that ahead of time would probably change what the project holds when a run stops partway, so I keep the zeroing where it was, in the same order around the load computation.

For the storey above, rowAbove(s) hands back a pointer to the row of wall results, or to a static row of zeros when s is the top storey. That removes the per-wall storey test. Reading through writtenNumber() instead of number() drops the marker test. This is only correct because the loop runs from the top storey down: normalForce and baseStress of storey s + 1 are always put earlier in the same run, since baseStress is first set to 0.0 and then put. The zero row must have every member listed in kWallResultNumbers set to 0.0, never left at a marker, because writtenNumber would otherwise return a NaN bit pattern as a number. The old above() overload stays, now routed through rowAbove, for any caller still using it.

The edge cases are these. On the top storey nothing is accumulated. Storeys where exactly one wall has exactly one of the four fields empty must take the zeroing path for every wall, as before. anyEmpty only looks at walls 1 through walls, which is the same range the loop covers. The EmptyDimension stop must fire whether dimx, dimy or both are empty, and at the same wall, since run.wall is still set before the check.

The stiffness pass gets the same treatment, with tauk as its zeroed field, and reads area through writtenNumber because computeWallLoads has always written it first. The comment in roundWallResults should also say that the NaN markers pass through the rounding unchanged, because the engine now depends on markers and numbers staying distinct.

A test should run projects with no empty fields, with one scattered empty field per storey, and with empty dimensions, and compare every wall and floor result bit for bit against the current outputs. That includes massCentreX/Y and the project fields that get zeroed. It should also check the stop reason and the storey and wall where the run stops.